Status templates can show a file's name, tags, title, artist and album, but not how long the track plays. Users want a [DURATION] marker that shows the length as "m:ss" or "h:mm:ss". It should work inside optional braces like the artist and album markers, so that "[TITLE]{ ([DURATION])}" drops the brackets cleanly when the length is unknown. Reading the length costs more than reading tags, so it should be read only when a template actually asks for it.

Today the template parser knows five markers in MARKER_NAMES, and mayBeEmpty treats only [ARTIST] and [ALBUM] as able to be empty. groupEnd uses that to decide whether a braced group is conditional. findTemplateMarkers reports the count, the first marker and usesTags, which drives whether the file is opened at all. Nothing in it can ask for a duration, and no flag tells the reader that the heavier media facts are needed.

I'll add a MARKER_DURATION entry with its ten-character name, "[DURATION]", and make mayBeEmpty accept it. That way groupEnd and the brace handling cover it with no new logic, and an unknown length hides its group exactly the way a missing artist does. Duration is not a tag, but it still requires reading the file, so it should set usesTags. The current `!= MARKER_FILENAME` test already does this. I'll also add a separate usesFacts bit rather than folding duration into usesTags, so callers can ask the reader for tags only, or for tags and facts. The TemplateMarkers struct gains that field, so every aggregate initializer gets the extra false. This includes the one here and the fallback in the status composer.

Elsewhere, the settings parser copies usesFacts into the profile, and the composer passes the right read mode and formats the seconds. The marker value defaults to empty, so a path that isn't whole, or a file without a known length, yields an empty string. Tests should cover several cases: findTemplateMarkers sets usesFacts only for [DURATION] while still setting usesTags, a braced group around [DURATION] disappears when the value is empty, and the marker is recognised as the first marker with length 10.